Folder deletion and copying misbehave in two ways. Deleting a folder tree can leave behind subfolders marked hidden or system, including a read-only folder inside them. When the game set-up was made on Linux and we run under Wine, a symbolic link inside the tree, or the tree itself being a link, may cause the file or folder it points to to be deleted, emptied or overwritten. Copying can also read or write through such a link. A link must never cost what it names. Where a link cannot be removed by itself, the operation should stop and name the link.

Today DeleteFolderTree first calls DeleteFiles, which clears read-only and deletes each file, skipping the attribute change only when the entry says it is a link. It then walks subfolders through FirstSubfolder, which lists with Listing::WithFolders. That listing probably skips hidden and system folders, so such a subfolder is never visited and the final RemoveFolder fails. I will list with Listing::Everything so every subfolder is seen. The existing parameterised test already builds a tree of mixed attributes. I will add a hidden folder and a hidden system folder that holds a read-only folder, each with a file inside, so all of these must go.

Links are the harder part. The current code trusts ListedEntry::IsLink, which depends on the reparse attribute. Under Wine, a link made on the Linux side to a file looks like a plain file, and removing or renaming any link acts on what it names. That means DeleteOneFile on such an entry, or RemoveFolder on a folder link, can reach the target. So DeleteFiles and the subfolder loop need a link check that also sees Unix links, and removal of a link has to go through one routine that removes only the link or refuses. In that design a LinkCheck is built per folder and passed in, and RemoveLink(path, isFolder) replaces the bare RemoveFolder. IsLinkPath leaves the anonymous namespace there, probably because other code needs it now. When refusing, the error must carry the quoted path and the words "symbolic link". It may no longer be a SystemError, so the existing link test should catch std::runtime_error.

Copying has the same risk. CopyFolderFiles must not open a source entry that is a link, and it must not write through a link that already sits at the destination name. For a source link I want the copy to fail before anything lands, naming the source path. For a destination link, either the link is replaced by a real file holding the copied content, or the copy stops and names the destination path. In both cases the target stays as it was.

The tests for this need real Unix links. They create them with ln -s through RunUnixCommand and skip when UnixPath gives nothing, which means the test is not running under Wine. Clean-up also goes through rm -rf on the Unix side, because that removes a link itself. I will cover three kinds of target: a file, a folder holding a file, and an empty folder. The empty folder matters because removing it through the link would leave no trace in its contents. For that case the check is only that the target still exists. The cases are: a link inside a tree, which must be removed or refused by name; the tree path itself being a folder link, where DeleteFolderTree must throw and leave the target intact; and the two copy directions.

Separately, adding a car now reads the package where the user picked it instead of copying it into TEMP. This is because names in the temporary folder can be foreseen and taken first. MakeTempArchiveName, TempFolderPath and kNameNumbers lose their purpose. Their tests go, along with the MakeTempNames helper and the regex include. The remaining constant is renamed kDrawnNumbers, which is probably still used by the code that draws numbers.

Callers elsewhere also need tests. Apply should fail before the game changes when a source folder is missing, and should never remove what a link in the game's car folder names. Add-car should leave TEMP untouched and hold the package against change while it asks its questions.